A cheat database upload to the GBA carries no integrity check, so a byte corrupted or dropped on the cable goes unnoticed and the save is still reported as written. After the upload, the tool should verify that the cartridge's cheat area reads back exactly as sent. If it does not, the user should be offered one more write, and the database should stay marked unsaved until a write reads back whole. The firmware-update tests need to expect this extra check in the command sequence.

At the moment a save sends CMD_UPDATE_CHEATS with the image and then asks for usage with CMD_CHEAT_MEMORY, and nothing confirms what landed. Because the link has no checksum, one flipped or dropped byte leaves a broken database on the cartridge while we report success. I plan to follow the upload with a readback: locate the cheat area through the vector table (CMD_GET_LONG) and the offset table (CMD_GET_BLOCK), then run CMD_CRC over the image's length and compare the result with the CRC of the image we sent. I prefer this to reading the whole area back byte by byte because CRC is a single short exchange. UpdateCheatsResult gains a Damaged case, and `written` will mean the data read back whole. A failed readback has to count as damage, not as success. The prompt and final message text go in the header.

Every test that lists the commands of a save now has to include the three check commands between the upload and CMD_CHEAT_MEMORY. In this firmware test file that affects the plain upload after a "not newer" firmware image, and the upload after a damaged firmware image. Both should go through the shared withCheatUpload helper so the sequence is defined in one place. The new tests should cover three things: a corrupt or dropped byte that the user declines to rewrite leaves the save unwritten; accepting the rewrite recovers; and two damaged writes in a row end with the damaged message.